The atlas GPU upload test sets up its own Vulkan environment by hand. It preloads the lavapipe driver and the validation layer, initialises SDL video, creates a window, forces the Vulkan API and creates a device, then tears all of it down at the end. Other Vulkan tests probably repeat the same boilerplate. I want this test to get its window and device from the shared Vulkan test helper, so that setup and teardown live in one place and the test body only covers atlas uploading.

Right now the FlushAllMirrorsTheAtlasOnTheDevice test does several things itself. It calls dlopen on libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NODELETE. It initialises the SDL video subsystem and creates a 32x32 window titled "atlas". It restricts GPU_SetAPIs to GPU_API_VULKAN and creates the device into a 512-byte error buffer. At the end it destroys the device and the window and quits the subsystem. None of this is about atlases. Any change to how tests pick the software driver or the layers would have to be copied into every test that does this.

I'll use the TestVulkanWindow helper from tests/common/vulkan_window.h. The test constructs one, asserts that Open("atlas") returns 1, and streams vk.error on failure so the diagnostic stays the same. It then takes vk.device and calls vk.Close() where the three teardown calls used to be. The SDL and dlfcn includes can go, because the test no longer touches either. I still need to check that Open does the same dlopen preloads and the API selection, and that its error text reports the SDL error as well as the device-creation error.

The order matters. VKN_ValidationMessageCount(device) must still be checked before Close, because Close presumably destroys the device. Asset_Shutdown must also still run before Close, so GPU resources are freed while the device is alive. One edge case is an early ASSERT return partway through the test. If the helper's destructor does not clean up, those paths leak the window, just as they do today. The test's job is unchanged: the atlas read back from the GPU must equal the CPU atlas, with no validation messages.